The effect catalogue only pairs each script name with a factory. Nothing says what an effect looks like, which data files it loads, or which inputs move it. Script authors have to read the source to learn this. Every catalogue entry, the cel-shaded sphere and the cylinder plasma included, should carry a readable description.

Right now each catalogue entry is just a name and a factory, such as "quorvane::celshadeobj" with Make<TCelshadeObject> and "quorvane::cylinders" with Make<TCylinderPlasma>. The catalogue gets a third field that points at a TEffectDescription. Each effect but the template defines its own description in its source file next to the code it describes, and the header declares it extern so the catalogue can take its address. Keeping the text beside the effect should help it stay accurate when the effect changes. A central table would let it drift. The file lists live in an anonymous namespace, so the arrays stay private to the file while the descriptions stay visible.

Both effects in this file get a description. The file lists read as "sphere.3ds", "shader.jpg", "flare.jpg" for the celshade object and "cyl2.3ds", "shader.jpg", "load.jpgg.jpg", "load.jpga.jpg" for the cylinders. The cylinders note that input 0 is read as it comes, not held, together with the music spectrum. The header comment says the celshade effects ignore the script's fields, so the parameter lists stay empty. A test should check that every catalogue entry has a non-null description whose name matches the entry's key, and that each listed file actually exists among the demo's data.